The icon reader and the PNG writer each keep their own private copy of the same check: whether an 8-bit transparency mask is fully opaque. The copies should be replaced by one shared helper that other readers and writers can use, with behaviour left unchanged.

In the icon reader, the file-local IsOpaque walks every row of the mask with ScanLine and uses std::any_of to look for a value other than 255. ReadIcon uses it to drop a mask that hides nothing, so the bitmap is not composed over the background. The PNG writer has UniformlyOpaque, which does the same loop to decide whether to emit alpha. Two copies can drift apart, and the next format that needs this check would probably add a third. The bitmap utilities next to IEIsGreyImage are the natural home for it, so I'm adding IEIsOpaqueMask there. I'm documenting the mask as ipf8Gray with 255 meaning opaque, and I'm declaring it in the header.

Both call sites then use IEIsOpaqueMask, and the two local functions go away. The logic is unchanged apart from an int32_t loop index, which matches the rest of that file. The bitmap utilities file needs <algorithm> for std::any_of, which still needs a check. The PNG writer still tests the mask's size before the opacity check.

A test should cover three masks: one that is all 255, which gives true; one with a single 254 in the last pixel of the last row, which gives false; and a zero-sized mask, which gives true vacuously. The test should also confirm that icons with fully opaque masks still come back with no mask.